Primitive array records can only be written into an open heap segment. Before each record the writer checks whether the segment has room and may close it and start a new one. The heap walk now wants to write these arrays to a separate file that has no segment open, and copy them into the snapshot's segments afterwards. That saves a whole pass over the heap. We need a way to write the same primitive array record without any segment handling. The existing segmented entry point must keep behaving exactly as it does now.

Today `writePrimitiveArrayDump` rejects a signature without a width, logging "warning: w_p_a: bad type: ..." and returning false. Otherwise it calls `beginSubRecord(writer, count, primitiveArrayDumpTag)` and then writes the attributes, id, count, basic type and the elements. `beginSubRecord` presumably makes segment room for `count` items and then writes the tag byte. That room check reads the open segment's length position, which means nothing in a side file where no segment was ever begun. Calling `ensureSegmentRoom` there would end and begin segments that don't exist.

I'll move the body into one helper in an anonymous namespace that takes a `segmented` flag. When the flag is set, it calls `writer.ensureSegmentRoom(count)`; in every case it then writes `primitiveArrayDumpTag` itself. Two thin public functions call the helper: the existing `writePrimitiveArrayDump` passes true and the new unsegmented variant passes false. I prefer this to copying the body, so the record layout and the bad-type check can't drift apart between the two. The byte layout stays identical, so the records can be copied verbatim later.

Whoever appends the side file has to keep the segments under their limit. Since per-record checks are gone, the caller must probably size segments from the copied bytes, for example through the writer's room computation. The declaration in the header needs a comment saying the record is meant for a file with no segment open. A test should check that both variants emit the same record bytes for each primitive type. It should also check that a bad signature returns false and writes nothing in either mode, and that the unsegmented path never opens or closes a segment.